The loopback test server can only play replies queued in advance. A connection that finds the queue empty is closed at once. That makes it awkward to script a server that keeps answering, for example one that redirects every request back to itself, so the redirect-limit test has to guess how many canned replies to queue. I want the tests to be able to give the server a fallback that builds a reply from each request's exact bytes. The common "200 OK plus body" reply should also come ready-made, so tests stop building that string by hand.

Today `serve` reads the request and takes the front of `replies_` under `mutex_`. If the queue is empty, `reply` stays default and the connection just closes. The redirect test queues 12 identical redirects and hopes the client stops first. I want a stored `std::function<Reply(const std::string&)>` in the server that is consulted only when the queue is empty. Queued replies still win, so the existing tests behave the same. I'll copy the handler out while holding the lock and call it after releasing the lock. That way a handler running on the server thread never holds `mutex_`, and `setHandler` can take the lock safely from the test thread. The handler needs the request to be useful, so I'll add a static helper that pulls the target out of the request line: the text between the first and second space, or an empty string when there is no space. I'd rather do that than make every handler parse it.

I'll also add `Reply::ok(body)`, which produces "HTTP/1.0 200 OK", a blank line, then the body. Callers in the exchange tests switch to it, and their local `ok` drops the unused extra-head parameter. The redirect test should then pin down that a self-redirecting server yields "Too many redirects" with the expected connection count.